Several places in the Python bindings each carry their own copy of the same "UTF-8 of a str, clear the error on failure" code. We want that behaviour defined once and shared, so the copies cannot drift apart and every caller keeps leaving no Python error behind on failure.

Right now exact_text in this file first checks PyUnicode_CheckExact. It then calls PyUnicode_AsUTF8AndSize, clears the error on null and wraps the bytes in a string_view. The same lines exist in whole_value and key_text in another file, and in a key_text helper in the authorization code. I am moving that body into a shared inline helper, py::str_utf8, in python/common/extract.h. It is noexcept, accepts subclasses and clears any error it raises. Each caller keeps its own type gate: exact_text still rejects anything that is not an exact str before delegating, so its contract stays the same. For that I include extract.h here and in the other callers, and remove the duplicated helper from the authorization code.

The edge case is a str that cannot be encoded, such as one holding a lone surrogate. The result must stay nullopt with PyErr_Occurred() false. A test should pin that down, plus the fact that a str subclass is still refused by exact_text.